On Windows, unique-no-repair mishandles non-ASCII text. Arguments such as a host name come in through argv in the ANSI code page, not UTF-8, so characters outside that code page are lost before the program sees them. Output relies on switching the console to UTF-8, which still garbles text in many setups. Arguments should reach the program as UTF-8 on every platform. Messages and errors should display correctly in a Windows console, and redirected output should carry plain UTF-8 bytes. Linux behaviour should stay as it is.

Right now main calls UseUtf8Console, which on Windows switches the console output code page to UTF-8. It then passes argc/argv straight to CLI11's parse and writes errors and the completion message through std::cerr and std::cout. The rest of the program treats strings as UTF-8. On Windows, though, argv is already converted to the ANSI code page, so a host name or other text argument outside that page is damaged before CLI11 sees it. Setting the code page and streaming bytes through iostreams also does not reliably display UTF-8 in every console.

I'm replacing UseUtf8Console with two platform calls. Arguments rebuilds the argument list as UTF-8; on Windows it reparses GetCommandLineW with CommandLineToArgvW and narrows each entry. WriteLine takes a stream choice and UTF-8 text. When the handle is a console, it writes UTF-16 with WriteConsoleW, which displays correctly whatever the code page. Otherwise it writes the raw UTF-8 bytes with WriteFile. The POSIX versions just copy argv and fwrite to stdout or stderr. In main, the strings have to outlive the char* array I hand to app.parse, so I keep the vector of std::string alive and point into it with data(). The usage and parse error lines, the failure message and kCompletionMessage all go through WriteLine.

Edge cases: if CommandLineToArgvW fails, fall back to argv. WriteConsoleW and WriteFile can write only part of the text, so loop until done and stop on zero or an error. Flush the C library buffers first so earlier stdio output is not reordered behind these writes. app.exit for help and version still writes through CLI11's own streams; that probably needs a look later. Tests should pin down that UTF-8 arguments round-trip, and that redirected output is exactly the UTF-8 text plus the platform's line end. Test paths also need UTF-8 conversion helpers, because a std::string path means the ANSI code page to std::filesystem on Windows.